In the test ClickedWebLinksOpenInTheSystemAndOthersNowhere, the check that the last opened URL matches the clicked link sits in a braceless one-line `if`. It should be braced to follow the project's style and so it cannot be misread or broken by a later edit.

Inside the loop over cases, after simulating a user navigation and running the page, the test counts how many URLs were handed to the system opener. When the case expects an open and the list is not empty, it then checks that the last entry equals the case URL. That guard and its EXPECT_EQ are on one line with no braces. gtest's EXPECT macros expand to if-else statements. A bare `if` around them is a known source of dangling-else warnings, and it also tends to trip style checkers that require braces.

I'll wrap the body in braces and leave the condition and the assertion as they are. Dropping the guard is not an option, because `back()` on an empty vector would be undefined behaviour if the count check had already failed. No behaviour changes, so no new test is needed. The existing cases still cover both opened and not-opened links.